The leftover-set registry code and the registry hold each keep their own plumbing for changing the registry. Writes should go through the one interface tests can refuse, and held trees should be handled in one place. Putting back a moved registry item must still restore the whole tree.

Today `PutBack` restores a moved registry item by calling `LeftoverReg_Write` on a copy of the held tree. That copy comes from `LeftoverReg_MarkedWhole`, which marks every key and value so the write puts all of it back. The marking matters because the hold's `Restore` returns early when `RegHold_AnyDeleted` finds nothing marked, so an unmarked tree would silently restore nothing. Marking a whole `HeldKey` is an operation on the hold's own data, not on leftover sets. The hold is also changing around it: `regHoldApi` goes away in favour of `registryApi` and the `RegKey` owned handles, and recreated keys now carry their volatility. So I move the helper into the hold as `RegHold_MarkedWhole` and drop the leftover declaration, rather than keeping a second copy on the leftover side.

The call in `PutBack` only needs the new name; its behaviour should not change. Any other users of the old helper still need a look. A test should move a registry key tree with nested keys and values, put it back, and check that every key and value returns. It should also check that a value item (kOldValue) still goes through the saved-value path instead.